Tag search in the preset library ignores case only for plain ASCII letters. A tag stored as "Café" is not found by searching "CAFÉ", and "ÆTHER" is not found by "æther", even though tags arrive as UTF-8 from the pane and the tool. Letters like é and Æ should match their other case in search. Also, when a sound is tagged, one tag given twice in different cases should be kept once, in the case first given. An accented letter must still not match its plain letter.

Right now search wraps the query tag in commas and filters with instr(upper(tags), upper(?)). SQLite's built-in upper only folds ASCII, so é (C3 A9) never meets É (C3 89). setTags also drops duplicates by exact comparison, so "live,LIVE" keeps both. I could load ICU, but that is a heavy dependency for a narrow need. Instead I'll write a small folding routine. It uppercases a..z and handles the two-byte C3 sequences: lowercase à..þ are C3 A0..BE, and the capitals sit 0x20 lower. The exception is C3 B7, which is ÷ and must be left alone. When I see a C3 lead byte I skip its continuation byte so it is never read as ASCII. I only fold the continuation when a byte follows the C3.

I'll register this routine as an SQL function named folded_tag on the connection. Every open needs it, including the read-only reopen that happens when the file is newer than this code. Then search folds the query in C++ and compares it against folded_tag(tags). setTags compares folded forms when it drops duplicates. Tests should cover several things: Latin-1 letters matching in both case directions, "CAFE" not finding "Café", duplicates differing only in case collapsing to the first form, and whole-tag matching still holding.